In the chat list, a discussion row whose name lookup fails, for example while the service is away, shows the placeholder "讨论组". It keeps showing it after the connection comes back. It only changes if the row happens to be configured again. Rows that failed should fetch their real discussion name again once the client reconnects, so users see the proper names.

Today setUserNameLabelTextWithUserId starts a discussion lookup for type-2 rows. Both the "no name" answer and the error callback apply kDiscussionFallbackTitle, and nothing records that this happened. The row has no way to know its title is a failure placeholder rather than a real name. So nothing can later ask again for just those rows. I'll give the cell a titleLookupFailed_ flag. Each new lookup resets it, and both fallback paths set it inside the apply closure, so a late answer for an old configuration can't set it. A public askAgainIfTitleFailed re-runs the lookup from lmConversation only when the flag is set. Every other row does nothing, so a reconnect doesn't refetch every title.

I prefer this over reloading the whole table on reconnect, which would redo all portraits and titles. The list controller has to call it on the visible cells, on the main loop, when the connection status becomes Connected. A test should check three things. A failed discussion row re-queries after reconnect. A row that succeeded or isn't a discussion does not. A row reconfigured in the meantime drops the old failure.